The format-124 movie code (the shared stream core, the direct-output engine and the pixel-layout description) is spread flat in movie/ next to unrelated codec files. Group it so the format-124 pieces live together, and keep every decoder and test building against them.

This file is the normal-size direct decoder. It includes movie/direct_output.h and movie/format124_stream.h from the flat movie directory, and its header comment points readers to movie/direct_output.h for the SecondPass and DeferredCheckpoint machinery. The double-size decoder, the generic and SSE2 paths and several test helpers include the same flat headers. PixelLayout sits in the codec header even though only the format-124 decoders use it, so the layout code has to include codec.h to get it.

I move these headers into a format124 subdirectory and give PixelLayout its own header there. Here that means updating both include paths and the path in the comment so the documentation stays right. Other paths, such as movie/double_cells.h and movie/rpl_error.h, stay where they are. No behaviour changes. The real check is that every decoder and test compiles against the new paths. An existing direct-decode test, with only its include path updated, should still produce identical pixels, which shows the move changed nothing.